Netmail handling still depends on the mail engine at every step. The processing object needs a folder, AKA list, link list, a settings bundle, serials, the open-file budget and a run callback assembled for it on each call. Alias lookups and alias-area lookups go back through the engine. The caller also has to work out the inbound directory and an "insecure" flag itself. I want netmail processing to work on its own from the engine's state. The wings should then call it directly for processing, alias checks and alias copies, and tests should be able to build it without faking the whole engine.

Right now TNetmailProcessing holds a grab-bag of members: folder_, akas_, links_, a TSettings copy (kill0ByteNM, killSentNM, returnReceipt, defaultZone, boards), serials_, openFiles_ and a TRun callback. Someone has to copy these together from the engine every time. Process takes a bool insecure and the inbound path, so the caller decides which inbound applies. TRun::AliasArea asks the engine to resolve an alias name to a tag and then to an area. In the wings, ProcessNetmail, IsAlias and AliasCopy all go through engine methods. The netmail logic is therefore split between this class and the engine, and its inputs are rebuilt on every use.

My plan is to have the engine keep one netmail context. It references what the engine already owns: NetmailBase, AreaList, LinkList, RouteTable, Aliases, AkaList, MsgIdSerials, the inbound directories, the Hudson and Ezycom paths, ProcessorFlags, DefaultZone and OpenFiles, plus the wings run as an outlet. TNetmailProcessing is then built from that context alone, and the wings construct one wherever they need it. I prefer this to keeping TSettings and adding fields to it. A settings copy goes stale and still has to be filled in by the engine. Reading ProcessorFlags through a small Flag helper means the kill-0-byte, kill-sent and return-receipt switches always match the configuration.

Process will take the PktClass instead of a bool and a path. Insecure packets use unSecInBound, local packets use localInbound, and everything else uses inBound. The insecure flag that drives the Hold decision for foreign destinations is derived from the same class. Alias handling moves in as well. IsAlias asks the outlet to read the alias configuration when the alias list is still empty, then matches through IsAliasName. AliasCopy looks the tag up in the aliases and resolves it against the area collection. The target is null when the tag is empty or there is no area collection, and in that case the copy falls back to the netmail folder as before. The board directories for the target write come from hudsonDir and ezycomDir rather than a stored boards value.

Some edge cases must keep their current behaviour. With no netmail folder, Process still reports and hands the message to KeepForLater. ReturnReceipt and Bounce still return early. AliasCopy still reports when it finds neither an area nor a folder. A zero destination zone still takes DefaultZone when that is positive, and otherwise the origin's zone. The lazy alias read is new, so a second lookup must not re-read the configuration when aliases are already loaded. I assume Count reflects that, but I will check that ReadAliasCfg fills the same collection the context references.

Several other places change with this. The outlet interface replaces TRun. It drops AliasArea and gains ReadAliases. TWingsRun implements it and forwards ProcessNetmail, IsAlias and AliasCopy to a freshly built TNetmailProcessing. The engine's constructor initialises the context next to the area-manager context. FindRouteLink takes the context instead of the engine and the route table. The engine header includes the context header instead of the processing header, and its comment should no longer claim tossing and converting. The old engine-side netmail methods, and the includes that served them, probably go away. Whether OpenAreaBase still needs to be virtual also deserves a look.

The tests drop FakeRun and the loose members and use a test context instead. It gets its own folder, the own AKA, the three inbound paths and a link. Tests should pin down which inbound each PktClass selects, the Hold attribute on insecure transit mail to known and unknown links, and the no-folder path reaching KeepForLater. They should also cover flag-driven kill-sent and return-receipt behaviour, and alias lookups that trigger a read only when the list is empty.